List files such as Servers.txt are read only from the program's own folder. In an installed layout they live in the system data folder (share/vesk-chat), so the pickers find nothing there. The program should also look in the per-user and system data folders, while a copy that keeps its lists beside the binary keeps working.

Today programDirectory() returns either a test override or QCoreApplication::applicationDirPath(), and ListPicker::Load_Channels joins the list file name onto that one folder. An installed binary sits apart from its lists, so the lookup fails. I want an ordered set of folders. The program's folder comes first, so the build and copied programs behave as before. Then comes each GenericDataLocation from QStandardPaths, with "/vesk-chat" appended: the per-user folder first, then the system ones. I spell the subfolder out rather than rely on the application name that Qt would append, because it must match the install path.

The lookup takes the first folder where the name is a real file; a directory of that name is skipped. If no folder has it, I return the path in the first folder, so opening it still fails as a missing file and the existing error path stays as it is. The testing hook becomes a folder list, and TestListFolder has to set only its temporary folder. A data-driven test should check precedence, skipping of directories, and the fallback.